The command-line tool does not enforce operator permissions today. Anyone who can reach the database can print bills, read receivables statements or install print templates, even when the same operator would be refused in the GUI. Before any command touches data, the tool should log in an operator the way the login dialog does. It should then refuse a command the windows would refuse, with the same "no permission" message and exit code 1.

$QZSALE_PASSWORD is to mean the operator's password. The database server password moves to its own variable, $QZSALE_DB_PASSWORD.

Right now TCliContext only manages a database session. Db() connects on first use, installs itself as the process-wide Database and restores the previous pointer in the destructor. No operator is ever established, so the commands run without rights checks. I am adding a Login(rights) on the context that mirrors Db(). It logs in on first use with --login NAME, or "sa" without it. The password comes from $QZSALE_PASSWORD, else it is asked on the terminal without echo, and an operator with an empty password needs neither. It then checks each right in the list, and the operator becomes the process-wide Operator, with the previous one saved and restored on destruction like m_previous.

Because $QZSALE_PASSWORD now belongs to the operator, ServerPassword has to read $QZSALE_DB_PASSWORD instead. I'll factor the no-echo terminal read into a shared helper so both prompts use it. The rights belong in the header so commands can name them: kRightReceivables for statements, and BillOpenRight(kind), which maps a bill kind to its window's open right (0 to 54, 1 to 16, 5 to 59, otherwise 0 when the window asks none). print checks the bill's open right plus the print right. statement checks receivables, and also print when it writes report output. templates --install checks design.

Tests should run the binary with a per-run environment to cover a missing or wrong password, a refused right with exit 1, and the terminal prompt path under script with both variables removed.